Two things in the program do not work as users expect. The Setup > Language command appears in the menu when [Setup] ShowLang allows it, but choosing it does nothing. A user has no way to switch between English and Chinese from inside the program. Help is also weak: it opens loose HTML pages in the system browser, with no contents, index or search. Users want the Language command to offer a choice and to come back in the chosen language. They want help shown in the program's own window, with contents, index, full-text search and page navigation, in the current language.

Right now CProgramApp handles New, Open, About and Print Setup through the frame's applicationCommand signal. ID_LANGUAGE is registered with Receiver::Nobody, so the menu item is dead. Help goes through HelpService, which builds a path from the help file name and opens an HTML page with QDesktopServices. The result depends on a folder of pages beside the program and on whatever browser the user has. g_strHelpFile still names .chm files.

For the language switch I give the command to the application and add OnLanguage. It shows the Language dialog and, on a new choice, hands over to the logic in shell/language_switch.h. A restart is simpler and more reliable than retranslating every open window, since translators are installed once in LoadLanguage. The restart has to start the program again with the same command line, so StartupOptions gains restartArguments, which main fills with the arguments after the program name. It also gains a startProgram function. When that is unset, a detached QProcess starts the new instance; a test sets it to see the program and arguments without launching anything. The command should also be NotDuringTransfer, because restarting in the middle of a radio transfer would cut it off.

For help I add HelpViewer and CHelpWindow, built on Qt Help over enHelp.qch and chHelp.qch. The app owns the viewer in m_help and registers it with HelpService::SetViewer. The viewer is made before the main window, and the destructor clears the registration even when start-up failed, so no dangling callback remains. A missing .qch file shows nothing, as before. Help() exposes the viewer so tests can reach its windows. Because the help window's search has its own Qt texts, the single Qt translator becomes a vector that also loads qt_help_zh_CN. The class comment and the frame's signal comment also need updating to mention Language.

Tests should pin down the following. Choosing a different language starts the program with the unchanged arguments through startProgram. Keeping the same language does nothing. Language is refused during a transfer. A help request opens one window per file, at the default topic or at a context topic. A missing help file yields false and no window.